Colour and piece-index keys should reach a draw object that follows the motion only when drawn, such as a sprite or a text, at its next draw, using the last values given. Frames that are not drawn should leave its vertices alone. Today only the sprite defers this on its own.

The sprite draw object keeps its own deferred state. SetColor stores an optional colour and SetIndex stores index_. Create seeds index_ from the definition. Draw then calls ApplyKeys after the null check and before IsShown, which pushes the colour once and sets the piece index on every draw. So the deferral is correct only for the sprite. Any other object that follows the motion only at draw time, such as text, would need its own copy. I would rather the particle own this, since it already knows through FollowsMotion whether the draw object follows every frame.

So EffectParticle records a pending colour flag and a pending index. It hands them over just before draw_->Draw, which keeps the old order of applying before the IsShown check. Objects that follow the motion still get both values at once. I rename draw_updates_ to draw_follows_ to match. The pending colour is computed when it is handed over, so it uses the instance colour of that moment. The index lerp goes through the same path. With that in place, the sprite can apply SetColor and SetIndex directly and drop ApplyKeys. Create still sets the definition's index.

A test should check three things. Several colour and index keys across undrawn frames must leave the sprite's vertices unchanged, and the next Draw must show the last values. A particle whose draw object follows the motion must still see changes immediately.